The segmented downloader runs its own curl transfers. Unlike the client's own transfers, they go on following a redirect from an https server to a plain-http address, so a download that began over TLS can end up fetching bytes in clear. The downloader should refuse that step in the same way, fail it as an unsupported scheme, and send nothing. Separately, a HEAD request has no time limit today and can hang a caller indefinitely. Callers need a way to bound it. Existing callers should keep today's unlimited behaviour.

Today the downgrade check lives entirely inside this file's anonymous namespace. `DowngradeGuard` holds the easy handle and a `went_secure` flag. The prereq callback `RefuseDowngrade` reads `CURLINFO_EFFECTIVE_URL` through `guard->handle`. `NewTransfer` does three separate things: it stores the handle in the guard, sets `CURLOPT_PREREQFUNCTION` and sets `CURLOPT_PREREQDATA`. Nothing outside this file can use any of it, so the downloader's handles have no check.

I'll move the struct to the header and add a public setup function that does all three steps together. That way no caller can install the callback and forget to fill in `handle`. The callback itself stays private, so I rename it `CheckDowngrade` and give the public name to the setup function. `NewTransfer` then simply calls that function.

I could let the downloader copy the callback, but two copies of this rule would drift. I could restrict redirect protocols to https, but that would probably break downloads that start on plain http. The guard only blocks once a hop has gone to TLS, which is the behaviour I want. The header has to say that the guard must outlive the transfer, because curl keeps a pointer to it. The downloader can keep one per segment. It must also say that a refused hop ends with `CURLE_ABORTED_BY_CALLBACK`, which the downloader then maps to an unsupported scheme. If a segment's easy handle is reused across retries, whether `went_secure` should carry over still needs a look.

For HEAD, I'll add a `timeout_ms` parameter that defaults to 0 and pass it to `CURLOPT_TIMEOUT_MS`. For curl, 0 means no limit, so existing calls behave as before.

Tests should check three things. A HEAD request with a small time-out against a server that stalls should end in `CURLE_OPERATION_TIMEDOUT`, while 0 still waits. A downloader transfer redirected from https to http should abort before the redirected request is sent. Redirects from http to http, and from https to https, should still be followed.